Opening a coverage map from klf-coverage blocks the map window until the whole file is read, and big maps freeze it with no sign of progress. Reading should happen without stalling the window and show how far along it is. Failures should still be reported, and a drive opened meanwhile should win.

Today MapWindow::openCoverage calls m_coverage->open(path, error) and waits for it, then returns whether it worked. That means the whole map is read on the GUI thread. main relies on that bool to print the "not a coverage map" error and exit with kExitCannotOpen, or to save the shot. I will make openCoverage return nothing and only start the read. The controller's opened(path, error) signal then ends it in onCoverageOpened, which reports the error or sets the title. The window gets a status-bar progress bar driven by a 100 ms timer, the same as the index loader. A negative progress() means the map gives no cell count, so the bar goes busy. main has to listen for the first opened signal, disconnect, and act only if it is for its own file. A map opened later from the window should not end the run.

There are edge cases. If a drive is opened while a map is still being read, the map would draw over the drive and move the view, so openDrive cancels the read first. The destructor cancels it too. The bar also needs a minimum width so its text stays on one line. Tests should use a large square map, so that the read is still running when they act. They should check that the bar is visible during the read and hidden after, that opened reports path and error in order, and that opening a drive drops the read without drawing the map.